Several main-window behaviours are wrong. Window captions gain an extra " — Pendwick" suffix. When a command-line argument is missing or is a folder, it is silently ignored, when it should be reported the way File > Open reports it. Merely starting the program rewrites the settings store. The window's saved position drifts between runs. In full-screen mode the menu shortcuts (Ctrl+S, F10) stop working, and closing the full-screen window skips the "save changes?" prompt. All of these should behave as they do in the normal window, and the main-window tests should pin each one down.

Most of these faults come from small choices that Qt punishes. At start-up, main sets both the application name and the display name to "Pendwick". Once a display name is set, Qt appends it to every window caption, which is where the doubled title comes from. The fix is to set only the name, through a small TApplication helper so a test can call it. The test then has to show that no display name is held. While none is set, Qt's applicationDisplayName follows applicationName. So I set the name to something else, check that the display name follows it, then call the helper again and expect "Pendwick" back. Comparing a window title would depend on the platform; this check does not.

OpenFromCommandLine currently returns quietly when the argument is not an existing file. That is why a mistyped path or a folder gives the user no feedback. I want the non-empty, non-file case to go through OpenDocument, so the user sees the same message File > Open gives. Start-up then carries on with the untitled document. The old test in commandLineFileIsFirstDocument asserted the opposite, that no box appears, so that part goes. In its place, openFailures gains a commandLine column with two new rows: a missing file and a folder made in the temporary directory. Both expect exactly one box saying "File not found.", one untitled document, and an empty filename. To check that the box is an error with only OK, the message hook should also record the kind and buttons of each box. That record is cleared in init() like the other lists.

The constructor calls SetColorCoding with the stored mode. That setter presumably also writes the mode back, so every launch touches the store. I want start-up to apply the mode without storing it. storedSettingsApply is the natural place to prove this. I read the store file's bytes before constructing TfMain and compare them afterwards. This covers every row, not only the colour-coding one, so any other setter that writes during start-up would be caught as well.

For the drifting window, settingsWrittenAtClose already checks the saved width and height. I add Left and Top, expecting 20 and 30. That is the frame position as start-up applies it. If close saves a different origin from the one start-up restores (client area versus frame, for example), the window walks a little on every run.

Full-screen mode moves the pages into another top-level window. The menu actions probably live on the main window with window-scoped shortcuts, so keys typed in the full-screen window never reach them. The test opens a file, enters full screen, and waits for that window to become active. It types a character, presses Ctrl+S and expects the document to be saved, then presses F10 and expects full screen to end. Closing that window should go through the main window's normal close path. With an unsaved untitled document and Cancel answered, I expect exactly one confirm box, "Save changes to [Untitled]?", with Yes/No/Cancel. Afterwards the main window should be visible and out of full screen, and the document still modified.

A few related edits belong with this work. The Edit commands now update when the selection, the modified state or the clipboard changes, not only when the menu opens. Otherwise Ctrl+. and Ctrl+, stay disabled after the menu was once opened with no selection. The tag-menu and preview tests cover that. Saving the recently-used list should replace its key in one write; the shell test checks this by comparing the store file's inode before and after saving the same list again.